Every test and screenshot program that opens the main window builds it by spelling out the full seams aggregate: folder, clock, prompter, ports, optional bridge, title suffix and a trailing flag. Most of those calls pass the same nullptr, empty string and false, and most fixtures also write the same prefs.cfg and rotors.txt by hand. So any change to how the window is wired means editing many files, and the repeated defaults hide what each test actually cares about. We want one shared way to build a test main window so callers only state what differs.

In this file, the screenshot program builds CMainDlg four times with CMainDlg::Seams written out in place. Three of them are the plain case, with nullptr for the bridge, "" for the suffix and false for the last flag. The fourth, the simulated-instrument run in main, passes rig.ports(), &rig.bridge() and " (simulated instrument)". The GoogleTest fixtures for compare, graph reading, standard run, simulated run and graph page repeat the same constructor. Several of them also write a prefs.cfg that starts with "[prefs]\n" and a rotors.txt containing "Volumes\nA_Volume 1\n".

I'll put a small helper header, WindowRig.h, in the test directory with two functions. test::windowSeams takes the folder, clock, prompter and ports, plus an optional bridge and suffix, and returns the Seams. test::writeWindowFolder writes the prefs header with the given body and the rotors file, and uses the compare fixture's short prefs body when called with no body. I considered default member initialisers on CMainDlg::Seams itself. I chose a test-side helper because it keeps production construction explicit, and the folder-writing half has no production counterpart anyway. The trailing false stays inside the helper. Its meaning still needs checking, but every current caller passes false, so no caller needs to set it.

This file does not write a prefs folder itself, so here only the constructor calls change and the include goes in. Argument order matters: the bridge comes before the suffix, so the simulated-instrument call must pass both explicitly. The simulated-run fixture passes the bridge but keeps the empty suffix through the default. The existing tests cover this refactor. They should behave the same, and the screenshot output should match what it produced before, including the window title suffix in the instrument run.